During a batch extract in a terminal, each running pack gets a redrawn status line: its number, the entry's index of the pack's count, the entry line and its percentage. A long entry name, especially one in Japanese with wide characters, can make that line longer than the terminal is wide. The line then wraps, the in-place redraw loses track of which lines it drew, and the display turns into a mess. Each pack's line should stay within the terminal's width, with the entry name shortened to fit.

Right now the redraw loop builds each running pack's line inline. It writes "  [n] index/count  ", then the control-escaped entry line, then the percent if there is one, then "\x1b[K". The width is never checked. The redraw counts lines in m_drawn and moves the cursor on that basis, so one wrapped line puts every later redraw off. Wide kana and kanji take two columns each, so counting bytes or UTF-16 units would give the wrong width. I need a real column count. Fully wide is two, a combining mark is zero, and a surrogate pair counts as one character.

I'll move the line building into a free function, redrawnPackLine(pack, status, columns), which the loop calls with m_console.columns(). Pulled out like this, it can be tested without a console. When columns is 0 (unknown width), the line comes back whole, same as today. Otherwise I leave the last column free, because some terminals wrap a line that fills it exactly. The head and the tail (the percent) are fixed. The entry gets whatever room is left, and it is shortened the same way the progress window shortens entry lines, through fittedEntryLine, with terminalColumns as the measure. That way both places cut a name in its middle with an ellipsis and keep the extension. In a very narrow terminal that room can be small or negative, so the whole line goes through cutToColumns as well. It never splits a surrogate pair or a wide character. I do the conversion with pathFromUtf8 and utf8FromPath, going through u16string.

Tests should cover several cases for a wide-character name and pack index 1, with 0, 80, 50, 26 and 12 columns. The cases are: the line kept whole, the line fitting, the name cut in its middle, only the index left, and the head itself cut. Each result with a known width should measure fewer columns than the width given. BatchConsole needs a columns callback, and the terminal width has to be read somewhere. I still need to check where the console sets that up.